When a clone read or write fails because the serial port cannot be opened, the message names only the port number. It then either lists cable checks or says how to get permission. That does not help users on Linux. They need to see which device was tried and what is attached to it. They also need to know why the open failed: the device is missing, access is denied, another program holds it, or it is not a serial port. The message should name the port in a way users recognise and give the specific cause and fix. When the device is missing, it should list the ports that are present.

Right now ClonePort holds a port number, a device path and the high-speed flag. The document window builds it from settings.port_map, or falls back to DefaultSerialPortPath. ErrorMessage for code 2 puts the ComPort number in the heading. It handles only one special case, a port that exists but cannot be opened for lack of permission. Every other failure falls through to the cable checks. The number means little on Linux, and the clone manager knows nothing about which ports are plugged in.

I want to give ClonePort a label, such as the device path plus the adapter's description, and a list of the ports present when the operation started. Both come from whoever picks the port. The document window already asks a ClonePortSource before each operation, so the scan happens there. Putting it behind ChosenClonePort with a scanner passed in keeps it testable. The other option is to have CloneManager enumerate ports itself when an open fails. That would tie it to the platform and make the message depend on what is attached at that moment. I add PortLabel so the progress window and messages share one naming rule: the label, else the device path, else the number. An empty label must still produce something readable.

ErrorMessage then grows the cases the system can report: no such device (listing the present ports), no permission (the dialout group), busy (naming the holding processes where the system tells), and not a serial port. It falls back to the cable checks otherwise. I still need to look at how the driver passes the open error up to the clone manager. Tests should cover each of these message cases, including an empty present-port list, and PortLabel's fallback order.